The line-writer API exposes a standalone helper, `format_position_line`, that formats one position into a caller-supplied buffer. The helper is only used by `write_position_line`. Exposing it in the header widens the public surface and implies a contract we don't want to keep. We want it gone from the API, with `write_position_line` behaving exactly as before.

Right now `write_position_line` calls `format_position_line` at `w->buffer + w->used`. That helper switches on `LineShape` to pick `format_line_xyzt`, `format_line_xyzt_id` or `format_line_xyzt8_id` and returns the line's end. The writer then recomputes `used` from the returned pointer and flushes once `used` reaches `kWriterFlushAt`. The header documents the helper as needing kMaxLineBytes of room at `out`. That is a promise only the writer's own buffer layout (`kWriterBytes = kWriterFlushAt + kMaxLineBytes`) actually keeps. I'd rather not leave that precondition to callers, so I'll fold the switch into `write_position_line` and delete both the declaration and the definition.

I considered making it file-static instead. But with a single caller, a separate function adds nothing, and inlining keeps the buffer-room reasoning in one place. The switch has no default. An unknown shape leaves `at` unchanged, which matches the old fallthrough return. I still need to check that nothing else in the project calls `format_position_line`. A test should pin down the output bytes for each of the three shapes and the flush exactly at the threshold.